Opening a settings file, in the program or through the command-line tool, currently takes every stored value as-is, even ones outside the ranges the window enforces or finer than it can show. The window then displays one value while another is kept and saved. Values should be brought to their rules as they come in, so that what is shown is what is stored, and both programs should agree. The round-trip tests must reflect this.

The round-trip test builds a profile, saves it as original.jxc, has the command-line tool decode it to JSON and encode it back, and expects again.jxc to equal original byte for byte. The random-profile test saves a profile with extreme analog values, reloads it with file::openCurrentFile, writes it to JSON, reads it back and compares. Both rely on opening and decoding leaving values untouched. Once opening holds values to the window's rules (settings::normalise, with lastAdjusted recording what moved), neither assumption holds.

In the first test, the tool's result should now match the program's own normalised model rather than the raw file. So after building the profile I call settings::normalise() and save that as held.jxc, then compare again.jxc with held. This checks both that the tool applies the same rules as the program and that encoding adds nothing more. Since the profile is probably mostly in range, held and original likely differ only where a rule applies.

The random test exists to show that the JSON text carries any value, extremes included. Going through openCurrentFile would now clamp those values first and weaken the test. Instead I reset with settings::init() and feed the saved bytes to settingsParser::parseToSettings one 7-byte record at a time, dropping any trailing partial record. This mirrors the packet loop without the normalising step. The JSON write/read comparison afterwards stays as it is, so out-of-range and infinite values must still survive the text unchanged.